The per-unit feature lookup in the text walk stalls on memory. A unit's keys are hashed and their slots read only when the unit is reached, and each of those reads misses the cache in a multi-megabyte table. Throughput suffers. Reads for upcoming units should be started early so that they overlap with the work on the current unit, and the results must stay the same.

Today `UnitFeatureCache::unit` computes a unit's keys and looks up its columns and vocabulary entries in one step, inside a `StageScope` for `Stage::Features`. It caches the result in a ring of 4 slots keyed by `i % slots_.size()`. The walk then waits on every hash-slot miss. I want to split that step. A new `keys_of` fills the slot's keys and resets a `looked_up` flag whenever the slot takes a new unit. A `prefetch` computes the keys for a unit ahead and issues cache prefetches for their hash slots through `FeatureHash::prefetch`. Then `unit` performs the lookup only when the slot is not yet looked up. Keeping the keys in the existing slot avoids computing them twice. A separate staging buffer would do that work again, or would need its own validity check.

There are several edge cases. `prefetch` must return when `i` is past the end, which is `units_.size()` when the cache owns the units and `index_.size()` when it uses the context. It must also return for a unit already in its slot, so it never clears a finished lookup. Because the walk now reaches two units ahead while still using the current one, the ring grows to 8 slots. The header comment about how long a unit's results stay valid has to change to match. A test should check that feature columns and entries are unchanged with prefetching, including near the end of the text and with context-indexed units.